A sheet keeps one line outcome for every line, and each outcome reserves full room inline for a value, an error message and a label range, even though most lines have none of them. Large sheets therefore use more memory than they need. Outcomes should get smaller, and lines that hold the very same value should be able to share it, while each line still evaluates exactly as it does today.

Today LineOutcome holds its value, its message and its labelRange as std::optional. Each one carries the full payload inline whether or not the line uses it, and a Value is not small. Most lines are text, blanks or headings, so that room goes to waste on every line. I will make each of these a SharedOptional, one pointer apiece, and keep the small fields last and together. A pointer also lets the evaluator intern values and messages the way it already shares highlights, and it lets the result view reuse formatted text by checking whether two lines hold the same shared value.

SharedOptional is shared, so it cannot be mutated in place. Callers that modify a field, such as the test helper that shifts labelRange, have to assign a new value instead. The overload of sameValue needs the new type too. The risk lies in interning: two values that are equal under == may still differ in sign of zero, display style, or what a redefined unit stands for. A test should check that outcomes computed incrementally match fresh evaluation, bit for bit, on exactly those cases.